The main window has no exercise history behind it yet. There is nowhere to keep completed exercises and no way to load or save "Exercicio.xml" in the working directory. The grid and the summary box have no rows or values to show. A finished exercise should be recorded with its lesson, errors, start, end, date and duration. It should show in date order and be written back in the same packet form the program reads at start-up. That keeps a user's history intact from one run to the next, and a failed save must not damage it.

Today the history header holds only a pragma, and its source file is a placeholder. The main window's `cds1`, the history grid model and the completion path all need a store they can drive. That store has to behave like the record set the window was designed around: create it empty, close and reload it from the file, move to the last record, append, set fields and post. The start-up sequence the tests mimic is CreateDataSet, then Close and LoadFromFile if the file exists, then Open if the store is not active, then Last. Each of these steps needs an exact meaning.

I am keeping the store free of Qt. The history library can then be unit-tested and benchmarked without a GUI, and the window's table model adapts it. To avoid stale rows in the view, the store reports changes through a small listener interface. Its Before/After reset and insert-row pairs map directly onto a Qt model's begin/end calls. CurrentChanged fires after any operation that may move the current record or change its values, and always after a reset. Listeners are non-owning pointers, so their destructor stays protected.

There are two orders to reconcile. The grid shows rows by `data`, oldest first. The file and the change log, however, stay in record-number order. I could sort the content physically, but then the save could not write rows as numbered. I keep an index vector of row numbers sorted by `data` instead, and the packet stays untouched. A posted record takes the next record number and status 4, and it adds a (number, 0, 4) change-log entry. It is placed after every record with an equal or earlier `data`, so ties keep their arrival order. A blank `data` sorts before every date, as the record set's index puts nulls first.

The fields are fixed: "licao" and "erros" as integers, and "data", "inicio", "fim" and "tempo" as date-times rounded to the millisecond. Loading must accept compatible type words, such as i1/i2/i4/int/ui1/ui2 for integers and dateTime or SQLdateTime for date-times. It must reject anything that could lose bits. Errors carry the set's name as a prefix, as in "cds1: Field 'licao' not found".

Several edge cases need explicit handling:
- A zero-byte file keeps the current snapshot.
- A failed load leaves the store closed and empty.
- Close keeps a snapshot and drops any record being appended, and Open restores it with the first row current.
- Saving a closed store does nothing.
- A pending record is posted before saving if any field was written, and dropped otherwise.
- The save replaces the file only once the new copy is safely on disk.
- SetCurrentRow out of range is ignored, and CurrentRow reports NoRow while appending.
- On `tempo`, a duration under a day displays its time alone, "00:05:17", and anything else displays whole.

Loading reserves headroom for future posts, so the first exercise does not copy every column of a large history. The window code and the history model are being written against this interface alongside it. The tests need to pin down the exact bytes of a one-record save, including the header, CHANGE_LOG "1 0 4", RowState 4 and millisecond timestamps. They also need to check that three runs log three insertions in record-number order, that the start-up sequence behaves correctly on missing, empty and existing files, and that each test runs in its own working folder.